On the cash assessment form, the CDF (dialysis fund) button is always greyed out. The dialysis balance is never computed there, so staff cannot check a patient's fund summary during assessment. Instead, the button should be enabled whenever the current patient has a dialysis fund, and clicking it should open the fund summary viewer.

Right now frmCashAssessment::Form_Load ends by calling cmdCDF->setEnabled(false), with a comment saying the dialysis balance is not computed here. buildControls never connects a click handler to cmdCDF either, so even an enabled button would do nothing. The fix has two parts. In Form_Load, the enabled state should come from assessments::ComputeCDF(g().IDNum, g().HospNum). In buildControls, cmdCDF's clicked signal should be wired with ui::connectGuarded, the same way the grid handlers are, to show frmCdfViewing modally through ui::forms(). The handler does not need to capture this, because the viewer probably reads the current patient from the globals. That means g().IDNum and g().HospNum must already be set when the form loads. The patient search probably does this, but I should check that every path into the form sets them.

The GUI test should set those globals before opening the patient. It should then assert that cmdCDF is enabled for a patient with a fund, click it, check that the viewer's txtHospBill is filled in, and close the viewer. A patient without a fund should leave the button disabled, and a test for that case is still worth adding.